TCP sends currently report the whole length whenever every byte was written or queued, so callers cannot tell how much actually went out at once. The wanted behaviour: a client's Send gives the bytes written immediately (0 when all of them wait in the queue). A server's SendToClient gives the bytes written at once when the client was writable, and otherwise the length. A server's Send still gives the length. The receive scan across clients should serve the lowest readable client first rather than rotating. Callers and tests depend on these values, so they should be documented in the header.

Today SendInOrder returns length or -1, and both VQTcpClientSocket::Send and VQTcpServerSocket::SendToClient pass that value straight through, so the split between written and queued bytes is lost. I don't want to change SendInOrder's return, because other callers probably rely on length meaning "all taken". Instead I'll add an optional out-parameter `written`, defaulting to nullptr so existing calls still compile. It starts at -1, meaning the send was never tried because older bytes still wait or the handle wasn't writable. It is set from `sent` once the socket is actually written, and a would-block rc counts as 0 there. The client maps -1 to 0, since nothing went out. SendToClient maps -1 to length, matching the documented rule that a client which couldn't be written gets the length. The all-or-nothing failure contract with g_VQerror stays as it is, and the header's top comment and the SendInOrder comment need rewording to match.

ReceiveFromClient currently moves m_scanStart to just past each served client, which rotates service among clients. That should stop, so a scan serves the lowest readable client starting from m_scanStart, and the field's comment must say so. Tests should pin these rules down. Pipelined client sends should return values between 0 and the frame size. A client stuck behind a slow server should end with a last send of 0 and a total written below the full volume. Server sends made while the queue is non-empty should return the frame length.